The test, simulator and fuzzer sources follow a different layout from the rest of the project. Namespace and class braces sit on the same line, access specifiers are not indented, lines run past the column limit, and include order and initializer-list layout vary. Running the project's formatter over these files therefore produces a large set of changes, which adds noise to every review. I want these files to match the house style exactly, so that the formatter leaves them untouched. Behaviour must not change.

The end-to-end discovery test opens its anonymous namespace and the SimWatch class with the brace on the same line, and puts `public:` flush with the class. Three calls run well past the column limit: the `new SimWatch(...)` call in `create` and the `copy_file`/`write` calls that set up the temporary config directory. The startup test, the loopback/socket simulator ports and their header, and the device-info fuzzer have the same habits. They also have a few of their own: initializer lists spread one member per line, a `&&` that begins a continuation line, and includes out of sorted order.

I will run the formatter over all of these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what later runs will compare against. The result puts opening braces for namespaces and classes on their own line, indents access specifiers by two, and wraps long argument lists under the opening parenthesis. Short constructors are folded onto one line, and the binary operator moves to the end of the line.

The risky spots are string literals. The formatter splits the long `kMinimalMapping` literal into adjacent pieces. The join falls between "protocol " and "type=", so the concatenated text must stay byte-identical, and I will check that the space survives. The include reorder in the fuzzer puts `Device/NspEndDevice.h` before `Duraridev/Protocol/NspDeviceInfo.h`. That only works if each header is self-contained, which probably holds but needs a build to confirm. No test needs to change. The check is that everything builds, the existing tests still pass, and a formatter dry run on these files reports nothing.